When a file given to encode is neither SEG-Y nor a Kelpie JP2, the error message comes from matching the prose of the general explanation for the words "is neither". Any rewording of that message would silently change which reason users see. The choice should not depend on message wording.

Today encode_input calls isSEGY with an out-string. On failure it asks why_unrecognised for the general reason. If that text starts with "is neither", it reports the SEG-Y check's own reason; otherwise it reports the general one. no_document in another file does the same prefix test. This couples control flow to message text, so a reworded message quietly changes which reason the user gets.

I'll use check_segy, which returns a result with taken() and reason, and classify_unrecognised, which returns a kind plus reason. I'll pick segy.reason when general.is_neither(), meaning the kind is partly_segy or foreign, and general.reason otherwise. isSEGY and why_unrecognised stay as thin wrappers for their other callers, so only the classification moves into kinds. A test should pin down the reported text for three cases: a missing path gives "does not exist", a folder gives "is a folder", and a short or foreign file gives the SEG-Y check's specific reason.